The bookmark-data tests reach for raw POSIX calls (rename, symlink and stat, with their C and Unix headers) to swap a file under a bookmark, replace a file with a symbolic link, and check that the bookmark key file is readable and writable only by its owner. That ties the test file to Unix headers and C-style return-code checks, unlike the rest of the suite, which works through Qt. The tests should check exactly the same things with portable standard C++ and Qt facilities.

Three places in the file go below Qt. The stale-bookmark test renames "other" over the bookmarked file with ::rename and asserts a zero return. It then removes "third" and puts a symbolic link to mFilePath in its place with ::symlink. The key test calls ::stat on the key file and expects its mode masked with 0777 to equal 0600. These calls are why the file includes cstdio, sys/stat.h and unistd.h.

The rename step cannot use QFile::rename, the obvious Qt choice, because Qt will not overwrite an existing destination, and this step needs the new file to replace the bookmarked one in place. std::filesystem::rename does replace the target, so it keeps that behaviour. It signals failure by throwing rather than returning a code, and gtest probably reports an uncaught exception as a test failure, so there is no assertion around it. I keep the QFile::encodeName conversion so the path bytes stay the same. For the link, QFile::link makes a symbolic link on Unix and returns a bool that I can assert. For the key's mode, QFile::permissions should give ReadOwner|WriteOwner|ReadUser|WriteUser for a 0600 file owned by the user running the test.

Comparing the whole flag set with equality, not just testing bits, keeps the old check's strictness: any group, other or execute bit makes the comparison fail. After this the three POSIX headers are no longer needed, and the filesystem header takes their place. The tests still check the same outcomes: the swapped file reads as stale without scope, the file replaced by a link reads as stale, and the key file is created for its owner only.